Packs that contain a record with an empty name are rejected outright today: the whole pack fails to open, so every other file inside it is unavailable. Such packs should open normally, with the unnamed record simply unreachable, and above all an empty file name must never open it. Separately, the pack reader and the free pack wrappers each carry their own copy of the loose-file fallback: opening, closing, seeking and reading plain disk files. That copy should live in one place, shared with the engine's file system, so the two paths cannot drift apart.

Right now ReadTable returns "record without a name" as soon as a table entry has an empty name. OpenPack then gives up on the whole pack over one unnamed entry, even though the length byte plainly allows zero. The right behaviour is to read such an entry like any other, so its size still counts toward where the following records sit in the data, and to keep it out of the lookup map. OpenPack keys mRecords by UpperCase(entry.name). An empty name would become the key "", and FOpen with an empty request would then hand back that record. So I drop the check in ReadTable and skip empty names in the OpenPack loop, with a comment saying why. I still need to confirm that the offset bookkeeping in ReadTable or OpenPack advances over every entry and not only the stored ones. If it only advances on stored ones, every record after an unnamed one would read the wrong bytes.

The second problem is duplication. When no pack has the name, PakInterface::FOpen lower-cases the mode, because the C library rejects "RB", calls Platform::OpenFile and wraps the stream in a PakFileHandle. The wrappers do the same thing when no reader is published. FSeek, FTell, FRead, FGetC, UnGetC, FGetS and FEof each repeat a small stream branch, and the two copies already differ in small ways. PakFClose returns fclose's result, for example, while PakInterface::FClose returns 0. The file system is being reworked anyway so its handles hold a PakFileHandle opened through per-kind file operations, and its comment now claims to be the one place that opens content files from disk. So the loose side should move there as EngineQ::LooseFileOpen, LooseFileClose, LooseFileSeek and the rest. The reader and the wrappers then call those functions instead of touching std::FILE themselves.

I could keep the stream code in PakInterface and have the wrappers call into it. That doesn't work, though: the wrappers need the loose path exactly when there is no reader, and the file system needs it without a pack at all. A free set of functions in the file system module serves all three callers.

Some edge cases need care. FClose must still free handles that point at a record and have no stream. LooseFileClose has to delete the handle whether or not it carries a stream, and PakInterface::FClose keeps returning 0 for a non-null handle. In FRead I send record-less handles to LooseFileRead after only the null-handle check and before the buffer and count checks, so that function owns its own null and count handling. On the record path I add a KEST_ASSERT for a null buffer with a positive count. That is a caller bug and should be loud in checked builds, while release builds still return 0 as before. The elementSize clamp stays on the record path only. FSeek, FTell, FGetC, UnGetC, FGetS and FEof keep their null-handle early returns and delegate only in the no-record branch.

Outside this file, the wrappers lose their own copies too. PakUnGetC should re-encode a pushed-back byte only when a reader is published, because only then does PakFRead decode. Without a reader, the byte goes straight back through the loose path as it was read. Both sides now include the assert and file-system headers. The now unused cctype, cstring, memory and string includes come out of the wrappers.

Tests should check several things. A pack with an unnamed record in the middle opens, and the records after it read their correct contents. FOpen("") returns no handle. A loose file opened with an upper-case mode like "RB" still works through both the reader and the bare wrappers. Closing a record handle and a loose handle both succeed without leaking. A null buffer with a positive count on a record handle trips the assert in checked builds.